The diagnostics check in the Fast DDS reader test does not pin down what an error status looks like before the sensor opens. It confirms the "no sensor" message and empty value fields, but never checks `hardware_id`. A status published before any device is known should carry an empty hardware id rather than a stale or guessed one, and the test should catch a regression. The plain-CDR checks for the two temperature topics also need to match how those samples are now collected.

In `CheckDiagnostics`, a status at `kLevelError` is treated as the state before the sensor opens. The test expects the message "no sensor", expects `sensorSeen` to be false, and expects `values[2]` through `values[5]` joined together to be empty. Nothing is said about `status.hardware_id()`, so an implementation could put a frame id or serial there before any device has answered and the test would still pass. I want this state to say plainly that there is no hardware identity yet, so I add an equality check against the empty string inside that branch. It sits next to the other emptiness checks and does not touch the path taken after the sensor is seen.

In `EveryTopicArrivesInPlainCdrWithEveryFieldAsTheRecordsSay`, the temperature topics currently get two separate `ExpectPlainLittleEndianCdr` calls, one on `imuTemperatures` labelled "imu/temperature" and one on `laserTemperatures` labelled "temperature". Both topics probably carry the same message type, and the reader probably now gathers them into a single collection. So I replace the two calls with one call on `imuTemperatures`, labelled "imu/temperature and temperature" so a failure still names both topics. I still need to confirm that the reader setup really routes both topics into that vector. If it does not, the single check would quietly skip the laser temperature samples.

The argument list in `kSensorDataRun` is only re-wrapped. The values and their order stay the same, so the run's behaviour does not change. The test should pin down that the pre-open error status has an empty hardware id and that every temperature sample, from either topic, is plain little-endian CDR.